Every bench program opens its main the same way: it forces the offscreen platform unless QT_QPA_PLATFORM is already set, builds a QApplication, and turns off quitting on last window close. These lines are copied into each program. The setup should live in one place, so the benches cannot drift apart and a new bench gets it right for free.

In this bench's main, and in the other benches' mains, the opening lines are the same. The code sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a user can still pick another platform. It then constructs a QApplication from argc and argv and calls setQuitOnLastWindowClosed(false), which keeps the loop alive when the window closes between rounds. The env check has to come before the QApplication constructor, so a plain helper function returning an app would be awkward. I'll use a small class derived from QApplication, in a header of its own. Its constructor does the qputenv first and then the quit setting. The object is still a local named app, so the rest of main stays as it is. The setenv step probably needs to run before the base constructor, so it may have to sit in a base initializer or a static helper.

The same replacement goes into each bench's main. In the companion check, enterOwnPidNamespace still has to run before the application is built. Each bench needs the new include. Each bench's build target probably needs the header added, which I still have to check. A check worth making: one bench starts without QT_QPA_PLATFORM set and comes up offscreen. If the variable is preset, that value is kept.